A test fixture has its own private routine that saves an uncompressed libharu document, reads it back and parses the first content stream. Other tests need the same thing. The logic should live in the shared test helpers so there is one copy rather than several drifting apart.

Today the fixture's drawn() saves the document to libharu's in-memory stream with HPDF_SaveToStream, sizes a QByteArray from HPDF_GetStreamSize, resets and reads the stream back, then slices from the first "stream\r\n" up to the next "endstream". It hands that slice to test::parse_content. Nothing in the body depends on the fixture except the doc handle. So I want it to become a free function, first_page_content(HPDF_Doc), next to parse_content and pdf_pages in the test helpers. drawn() then just forwards doc to it.

I move the body unchanged, so what it does now stays the same. It assumes an uncompressed document whose first stream is the page content, and it does no error checking if the markers are missing. I keep that assumption and state it in the header comment. The helper header needs hpdf.h for HPDF_Doc. The existing tests that call drawn() should pass unchanged. Other fixtures with similar extraction code probably still need a look to switch them over.